Several test files define short, generic helpers in their anonymous namespaces, such as a list-membership check called `Has`. When test sources are combined into one build unit, these names probably collide and the tests stop compiling. Every test file's helpers should have names that cannot clash, so the whole suite builds together with its behaviour unchanged.

In the scroll panel test, `Has` is a free function in an anonymous namespace that looks up a `CIntRect` in a vector. It is used to check that the dirty rects from a bar press include the whole visible rect. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which is probably what happens with a combined build, the `Has` here can meet another file's `Has` and cause a redefinition or an ambiguous call. The same risk applies to `RunUntil` in the discovery test and to the `Dlg` alias in the firmware dialog test.

I could wrap each file's helpers in a named namespace, or leave those files out of combined builds. Giving each helper a name prefixed with what it tests is the smallest fix and keeps the call sites readable. Every call site in the file has to follow the rename. The generic constants `kW` and `kH` also need a look for the same kind of clash. The tests' logic stays the same, so the real check is that the combined build compiles and the existing assertions still pass.